The plan for a conversion is meant to hold every decision, with the command text only written from it, but two things are still decided while the text is written. A sound-only target's encoder, the rates it is given, its bit rate, the two-channel mix and the WMA packet size are worked out inside the text writer. The picture's shape is computed there as well. So nothing that reads the plan, such as the result check or a test, can see these values. Move these decisions into the plan, and keep every command byte-for-byte the same.

Today build() checks whether the target kind is a sound target first and, if it is, calls soundTargetCommand and returns without ever making a Plan. soundTargetCommand does everything at once. It picks the encoder with soundrates::encoderOf, rewrites the job's audio piece to rates the encoder takes, and derives the bit rate from the sample rate and prep's arate. It appends twoChannelsAtLevel when the piece has " -ac 2". For WMA it sizes an ASF packet that holds exactly one frame. Then it glues all of that into the line. On the picture side, build() calls pictureshape::shapeFor(s, j) itself. Both break the rule the header sets out: plan decides, build writes.

I'll split soundTargetCommand into a planning part that fills the Plan and a writer that only reads it. The Plan already has sound and soundRate, documented as the piece at rates the encoder takes. A sound target's -ar piece fits there, so I'll reuse those and widen the comment to name both uses. What is missing is the encoder, the bit rate in kbit/s, whether the line mixes to two channels, and the packet size in bytes, with 0 meaning tool 3's own. For the picture I'll keep the Shape in the plan, set in planWriting next to the picture times, and build will only turn it into a piece. I could leave soundTargetCommand whole and just have plan call it, but then the values would still exist only as text. Storing the mix as a flag rather than appending twoChannelsAtLevel to sound also keeps sound meaning the same thing for every kind.

plan() returns early for sound targets, so the sound planning has to run before that return, guarded on d.kind being non-null. build() then has to call plan() before its sound-target branch, not after. That means plan now runs for sound targets with the same range and in arguments. I need to check that nothing plan does before the early return depends on the kind being a picture target. The -endpos to -t rewrite of range stays in the writer, because it is text.

I have to keep the numbers the same. The old code read the rate for the packet size from opts after twoChannelsAtLevel might have been appended. The bit rate, though, used the rate read before that. Reading the rate once, before any mix, gives the same value as long as twoChannelsAtLevel names no " -ar". That is probably so, but I'll check it. The packet size is still block + 30 clamped to 100..65536 and set only when block > 0 and the rate is positive. Since the clamp floor is 100, a test of packetSize > 0 in the writer is the same as the old block > 0. The bit rate is still written as wholeNumber of kbits times 1000, and the order of container, -vn -ab, range, sound, mix, volume and output stays the same.

I also need to make sure d.shape is filled on every path where build writes the shape piece. Otherwise a default Shape would quietly change the line. I'll look at which branch of planWriting it ends up in against where build uses it. The header comments for Plan and the file should then say that build decides nothing. The includes for pictureshape and soundrates move into the header, since Plan now holds their types.

Tests should pin the exact command text for sound targets. One case is WMA at 48 kHz and 320 kbit/s, which must still carry -packet_size. Others are a low-rate WMA case, a non-WMA target with no packet size, and a piece with " -ac 2" that gets the mix. They should also assert the new Plan fields directly, and check that a picture target's shape piece is unchanged.